Writing a comment into a picture can lose data. The file is read, a new version is built in memory, and that version is then renamed over whatever stands at the path by that time. If another program saves a new version of the picture meanwhile, that version is lost. If the picture is moved away meanwhile, it reappears at its old name. The writer should refuse in both cases, leave the file untouched, and tell the user why.

Right now WriteExif takes the size with fs::getFileSize, reads the bytes, and checks that the byte count matches that size. It then calls writeFileAtomic, which writes a temporary file and renames it over the path. Nothing links the final rename to the file that was read, so a file that was replaced, changed in place, or moved away between the read and the rename is silently overwritten or brought back. Checking again inside WriteExif just before the write would still leave a window before the rename. So I want the file-ops layer to take a snapshot of the file as it was read: device, inode, size and mtime, with mtime down to the nanosecond. The last comparison should happen right after the temp file is closed and just before rename. A mismatch, including the file being missing, returns ESTALE and the temp file is unlinked. WriteExif takes that snapshot first and derives the size from it, so a missing file still fails with EFOpenError. On ESTALE it throws ExifWriteError with its own message, and the header comment has to document that message.

Tests should pin down four cases. An unchanged file is written. A file replaced by a rename of another file is refused and keeps its content. A file changed in place is refused. A moved file is not recreated. In every case no temporary file may be left behind.